Both command-line programs, celconv and celwright, report a failed help or version write on their own, with duplicated code. celwright returns its wrong-command-line status for it. The "PROGRAM: write error: why" message and its failure status should come from one shared place, the same for both programs.

Today the shared helper `write_standard_output` writes the text, flushes stdout and returns false with errno set. Each program's `Answer` then prints its own "write error" line from `std::strerror(errno)`. In celwright that line is built by concatenating `std::string`s around the `strerror` call. The evaluation order of those operands is unspecified, so an allocation could change errno before it is read. celwright also returns `kStatusWrongLine`. That number is the same 1, but the name says the command line was wrong, which is not what happened. I move the message into the helper and rename it `write_answer`, taking the program name as a parameter. The helper copies errno into a local right after the failed check, before any other library call, and prints with `%.*s` so a `string_view` name works. celwright gets its own `kStatusFailed`, also 1, so the exit code does not change.

Both callers shrink to one line and drop the includes they no longer need. The header comment has to describe the new contract. A test should send stdout to a full device, for example /dev/full. It should pin exit status 1 and a standard-error line starting with "celconv: write error: " or "celwright: write error: ", followed by the reason. On a working stdout it should pin status 0 and nothing on standard error.